A picture pasted from the clipboard into a schedule entry does not come back when the entry is loaded again, because the loader cannot recreate that kind of object from the class name stored with it. Pasted pictures should be recreated like songs and other presentation objects, and should render their original pixels, so saved schedules keep them.

Loading goes through CreatePresentationObject, which probably looks up the stored class name in RegisteredPresentationObjects after RegisterPresentationObjectClasses has filled that registry. The pasted-picture class is most likely missing from that registration, so the lookup fails and the entry comes back empty. I want to register TPresentationClipboardImage in the same place as the other classes rather than special-casing it in the loader, because the registry is the single path every stored object already takes. I also need to check that registering is harmless when it runs more than once, since tests and startup may both call it.

The test should build a small PNG, load it into a TPresentationClipboardImage, save it into a stream, and recreate it by name. It should check that the result is non-null, that ClassName round-trips, and that a rendered pixel has the colour the test expects. It should also confirm that TPresentationSong is still registered, so that adding the new class does not drop existing ones.